In the column design window, several controls do nothing useful. Both "Yardım" buttons and the "Temizle" button on the characteristic-forces tab only show a "not ready" notice. Switching the upper tabs does not bring up the matching lower tab or refresh the design forces. Picking a row in the design-forces grid does not select its load combination. Typing in the Nd/Mx/My design boxes does not reach the design-force boxes, and a leading minus on Nd is accepted. I want the help document to open, Temizle to clear the current column's characteristic forces after a yes/no question, and these controls to follow each other.

Right now `BuildRightTabs` and `BuildMessageRegion` wire both help buttons (BitBtn13 and BitBtn14) and the Temizle button (BitBtn11) to lambdas that call `NotReady`. `ConnectControls` has no connection for a change of PageControl3's current tab, for the current cell of StringGrid1, or for edits in the `dbEdits_` boxes. So the window looks complete but reacts to none of these. I'll give each one a real member handler and declare them in the class next to `BitBtn10Click` and `BitBtn9Click`.

For help, both buttons should share one handler, `BitBtn13Click`, rather than two lambdas. It drops the dialog behind, closes any open help viewers, opens the "Yardım" document from the program folder through the help viewer module, and raises the dialog again. That needs the `app/help_viewer.h` include. Temizle returns early when `RecNo()` is 0. Otherwise it asks "Devam edeyim mi?" under the caption "SORU:" with the Evet/Hayır buttons and goes on only when the answer is "E". It then runs inside `Guarded`: put the table into editing, clear every field in `CharacteristicForceFieldOrder()`, and post through `designer_->PostRow()`. Posting through the designer rather than the table directly probably keeps the bound boxes and derived state refreshed. The design triple (Nd and the two moments) is not a characteristic force, so it must survive.

The tab handler lowers the drawing, clears the ListBox1 selection, and maps upper pages to lower ones. Page 0 shows lower tab 1, and pages 2 and 3 show lower tab 2. On page 3, when a column is current, it refills the combination forces under `Guarded` and shows the design forces. For the grid, `currentCellChanged` passes the new row first, so a lambda taking one int is enough. Row 0 is skipped, and so is a missing label item. The label's part before the '-' (as in "2-alt") must parse as a number and lie between 1 and the smaller of the list count and 256. Only then do I select that combination in ListBox1 and put its text in the grid's tooltip.

For the design triple I connect to `textEdited`, not `textChanged`. It fires only on user typing, so loading a row or my own `setText` does not re-enter the handler. On the Nd box (`dbEdits_[0]`), a leading minus is dropped and the caret is moved back one place, but a lone "-" is left alone until the next keystroke. The moment boxes keep their sign. After that, all three texts go into a `ForceTexts` array for `designer_->SetForceBoxes`, followed by `ShowForceBoxes`.

`TrackBar1Change` prepares the current column again but does not refresh the material warnings, though the explanation and drawing are refreshed. It should probably call `ShowMaterialWarnings` before `ShowExplanation` so the warnings match the new state.

Tests should pin down the following. Answering No to Temizle leaves Nk_G_ust untouched. Answering Yes clears Nk_G_ust and Mbk_G_Alt and empties their bound box. Nd is unchanged, the second dialog's caption is "SORU:", and the table ends in Browse. Setting upper pages 3, 0 and 2 shows the lower tabs "Yük birleşimleri", "Malzeme" and "Yük birleşimleri". Grid row 4 ("2-alt") selects ListBox1 row 1. Typing "-120" into DBEdit1 yields "120" in it and in Edit1, while "-35" in DBEdit2 stays "-35" in both boxes.